The tqcass CLI's "show" command says nothing about what a backup job's post-operations phase cleaned up on each node. Operators cannot see whether snapshots and backed-up files were removed, what could not be deleted, or whether the cleanup info file was removed. "verify" also needs to keep working once those files are gone from disk.

Today "show 1" prints the job status, each phase and its nodes, then the events. For the post-operations phase that means its status and its nodes only. Now that the postop phase really deletes the subclient's snapshots and the files the job listed, the CLI test should check it: per node, no snapshots left, every listed file gone, nothing left undeleted, and the cleanup info file removed. I'll have the verifier collect this per-node state and print one "cleanup" line per node under the postop phase, only when that phase was not skipped. Any file that could not be deleted gets its own line.

Verify also has to change. Before, it said files gone from disk were "read back against their checksums". Now most files are gone, and the verifier can compare them with their table's SSTable instead. The summary should split the gone files into those compared with their table's SSTable and those read back against checksums. The CLI test should pin the cleanup line for node1, with 72/72 listed files gone, and the "compared with their table's SSTable" wording for both jobs.